Two small tidiness problems make this file harder to read. The comment that says the run or check is refused when an input file can't be read sits above `unchangedIndexPage`, stacked on that function's own comment, so it describes the wrong function. In `executePlan`, the buffer used to format the written index page's file state is declared well before the one branch that uses it. Both should be fixed with no change in behaviour.

Right now the comment block above `unchangedIndexPage` opens with a sentence about refusing the run or check before anything is read when an input is unreadable. That describes `refuseUnreadable`, which sits right after `unchangedIndexPage` and has no comment of its own. Someone reading top-down will take the refusal text as part of the index-page helper's documentation. So I'll move that sentence to just above `refuseUnreadable` and leave `unchangedIndexPage` with only its own description.

In `executePlan`, the `std::array<char, kFileStateTextSize> state` buffer is declared before the `unchangedIndexPage` check. It is only used after the index page is written, inside the `if` that reads the page's state back with `fs.fileStates`. The branch for an unchanged page never touches it. I'll put braces on that inner `if` and declare `state` inside them, next to the `formatFileState` call. That keeps the buffer's scope as small as its use and makes clear it belongs to the freshly written page. I could instead hide the buffer inside a helper that returns a string, but that would add a function for one call site. Narrowing the scope is enough.

Neither change should alter behaviour. `listedIndex.state` gets the same assignment, from the same formatting, under the same condition. It stays empty when `fileStates` returns nothing for the name. No new test is needed, and the existing tests covering unchanged and rewritten index pages with their recorded state should still pass unchanged. I'd still build to make sure the braces and the new scope compile cleanly.